The P-DATA PDU reader is only tested with well-formed input, but it reads bytes straight from the network, where PDUs can be truncated, corrupted or hostile. We need evidence that feeding it damaged PDUs, across many randomized variations, never leaves the reader in a broken state, for example reporting more buffered bytes than the input actually contained.

Today the tests build clean PDUs and check that readBody and the PDV buffer handle them correctly. The byte layout I care about is a 5-byte header (a reserved byte plus a 4-byte length of 28) followed by two PDVs. Each PDV has a 4-byte length of 8, a context id, a control byte marking command or data set, and six payload bytes. Nothing exercises what happens when those lengths or control bytes are wrong. I want a randomized robustness test: take this valid two-PDV PDU, corrupt it many times with a fixed seed (77, 3000 rounds) so failures reproduce, and feed each copy to a fresh PDataPdu through a ScriptedStream with a read order of 2, so the reads also arrive in pieces. The mutation helper probably lives in a shared support header, Damage.h, that provides damaged(); I need to confirm it exists and what kinds of damage it applies.

The loop calls readBody up to four times. It stops when a call returns 0 or when pduLength drops to 0, which covers completing a message, running out of PDVs and the reader refusing the PDU. The invariant worth pinning down is simple and holds for every outcome: the buffer's availableCount() never exceeds input.size(). The reader cannot have more bytes than it was given, so a larger count means a length field caused bookkeeping to run past the real data. If this fails, the reader itself will need bounds fixes.